When a recording is imported from another program's file, the status line shows the converted file's own name. It should show a name the user recognises. A receiver fault should also take over the file text while recording, so the user sees that something is wrong.

Today LoadFile takes only a path. The status line's file label always shows the board's current file name during playback. While recording, Tick sets label::kFile to the recorder's file name, or to that name with the free space when the free space is known. In neither case can a receiver fault reach that label. For an imported recording the shown path is probably a converted or temporary one, which means nothing to the user. I am adding an optional shownName to LoadFile and defaulting it to empty, so existing callers keep working. It is kept in the context as shownFileName, and playback's Tick prefers it when it is not empty.

I set shownFileName before OpenFile. That way every load, including a failed one, clears any stale name. For recording I am adding a private ShowFileText helper, so both recording label paths go through one place that substitutes receiverFault when it is set. Tests should check that an ordinary load shows the file's own name, that a shown name survives playback ticks, and that a later plain load clears it.